The routine that turns a JSON number's spelling into its canonical ECMAScript form can only append onto a caller's std::string. That no longer fits the canonical JSON writer, which is moving onto the shared JSON writer and its helpers under json/ instead of signed/json_text. The writer wants to be handed the finished text of a number. The number code should produce that text without building a heap string. Outputs and refusals must stay exactly as they are, so canonical bytes and signatures do not shift.

Today append_number takes an output string and a spelling and returns a record::Checked<void>. If written_as_spelled accepts the spelling, it appends the spelling unchanged. Otherwise it parses the spelling with from_chars. Out-of-range integers are refused with a message built from record::quoted, and other out-of-range values are treated as zero. A zero value appends '0'. Any other value is converted with to_chars in scientific form, split into significant digits and the point position n, and laid out in one of the four ECMAScript branches: trailing zeros, a point inside the digits, a leading "0." with zeros, or d.ddd with an exponent. Every branch writes straight into the string with += and append.

The canonical writer is being rebuilt around json::Writer in compact layout. That writer has no use for a "write yourself into my string" callback. What it needs from a number is the text itself. So I want this function to return Checked<std::string_view>: the finished form, or the same refusal as before. The view can point at one of three things. When the spelling is already canonical, it is the caller's spelling with no copy at all. When the value is zero, it is the literal "0". In every other case it is a fixed-size buffer that the caller owns. I prefer a caller-provided buffer over returning a std::string because numbers are frequent in credentials and this path should not allocate. A buffer that lives inside the function is not an option, because the view would dangle.

The layout code should barely change, so I'll put a small Form class over the buffer. It gives the operations the branches already use: += for a string_view, += for a char, and zeros(count) in place of append(count, '0'). Form does no bounds checking, so the buffer size has to be justified. The longest case is a negative number in the "0." branch. With n at -5, that is one sign, "0.", five zeros and up to seventeen significant digits, 25 characters in all. The exponent branch and the plain-integer branch both come out shorter. I'll note the 25-character bound in a comment on the class. The local scientific buffer gets renamed to scientific_buffer so it no longer clashes with the new parameter. The exponent digits now go in as a string_view instead of through append.

A few cases need attention. Negative zero compares equal to 0, so it still comes out as "0", as it does today. The underflow path still sets the value to zero and returns "0". The refusal for an oversized integer must keep its wording while switching to json::quoted. Checked and refuse lose their record:: qualification, so they probably need to be reachable in vek::credentials through some shared header, and I should check that. Callers must keep both the spelling and the buffer alive for as long as they use the returned view.

Other files have to follow. The header must declare the new signature and the buffer type. The canonical JSON code now calls number_form instead of append_number. The did:key and credential-proof code move from signed/json_text and strict_json to json/strings and json/reader, and use json::quoted, json::type_name, json::parse_strict and json::JsonDocument. This file's own include changes to json/strings.hpp, and it picks up <algorithm> for copy_n and fill_n, plus <string>.

The existing table test for ECMAScript layouts should stay as the pin. Each row now gets a fresh buffer, calls number_form, and compares written.value_or("(refused)") with the expected form. The 309-digit integer must still be refused. The table already covers the tricky branches, small negatives such as -0.000005 and long fractional values, so identical expected strings show that the rewrite left the output unchanged.